The VIP status handler in ReruLeft_ViewController copies each field of the server's VIP status reply into the user model inline. That mapping probably has to stay the same wherever the reply is read. Move it into one shared place the controller calls, so the fields, keys and number conversions cannot drift apart. Behaviour should stay the same.

Today statusRequestDiFinish parses the envelope, takes its "value", and, if a user model exists and the value is a non-empty object, writes nine fields onto the user. Status and type go through intValue and QString::number. The rest go through stringValue. Then it calls loadModel. Nothing here is broken. The problem is that the mapping is tied to this controller, so other code that reads the same reply would have to copy it. I'll move the mapping into a small VIPStatusFields::copy that takes the JSON value and the UserModel pointer. It returns whether anything was written, which callers may use and this one ignores. I'll also put a number helper next to text so both numeric fields are converted the same way. The guards must stay: a null user, a value that is not an object, or an empty value all mean nothing is written. Checking isObject before hasEntries only changes the order of the checks, not the result. loadModel must still run in every case.

A test should pin down that a full object fills all nine setters with the right key names, especially cardnum→CardNO and cardname→CardName. It should also check that a missing numeric key becomes "0", assuming intValue falls back to zero, and that a null user or non-object value leaves the model alone and returns false.